The test double that loads content images always returns a 4 x 4 image filled with a colour derived from the record id. Tests that depend on real image size or content cannot be written. Tests need a way to supply a specific picture for a given record, and every other record should keep today's default.

Today the fake loader handles a record with a non-empty path by copying the type, building a 4 x 4 ARGB32 image filled with QColor(record.id, 0, 0), and attaching a Counter owner that tracks liveCopies. That default is fine for checking that the right record came through. It is not enough for tests about scaling, aspect ratio or actual pixels, because every image has the same shape.

I'm adding a public map from record id to QImage beside liveCopies, so a test can set a picture before it runs the simulation. The lookup runs only after the empty-path early return, so path-less records still come back without an image. Unmapped ids fall back to the old fill, which means existing tests should see no change. A std::map fits because lookups are by int and the table is small. The owner counter still attaches to every copy either way. A test should check that a mapped id returns exactly the supplied image and that an unmapped id still gets the 4 x 4 default.